Opening a raw transfer file wipes out any bytes the read page has received but not yet accepted. Those bytes get replaced by the file's contents and then cleared. Opening a file should leave such pending data untouched, so it can still be accepted or archived when the window closes.

Right now FileCommands::OpenRaw routes the file through the read page. It calls SetReceivedText with the file's bytes, decodes from ReceivedText, copies that into the last transfer text, and then sets ReceivedText to empty. The received-text slot holds bytes from the instrument that are waiting to be accepted, so whatever was sitting there is overwritten and then erased. The file itself never needs that slot. I'll decode a local std::string built from the bytes and pass it, moved, to SetLastTransferText. The last-transfer text ends up the same as before, and ReceivedText is never touched. Saving the old received text and restoring it afterwards would also work, but it is more code for no gain.

The window test that sets waiting bytes should open the demo file and then check that ReceivedText still reads "CC CC ". After that, the close sequence has one extra prompt, because there are now opened points that are not saved. The test answers No to that one, and the pending bytes should still land in the archive.